When TLS is on and no CA file is given, the MQTT publisher should trust the system's certificate authorities and refuse a broker whose certificate they do not vouch for, with a TLS cause, just as a wrong CA file is refused. Today that path does not reliably behave this way. Separately, settings the client rejects outright, such as an over-long host name, are retried forever. They should fail at once with a clear reason.

In the constructor, the TLS branch with an empty `caFile` only sets `MOSQ_OPT_TLS_USE_OS_CERTS` through `mosquitto_int_option`. It never calls `mosquitto_tls_set`, while the branch that has a CA file does. Probably the option alone does not give us the verification we want. The extended `TlsTrustsOnlyTheGivenAuthority` test needs an empty CA file to stop with `causeTls` against a broker signed by an unknown authority, just like a stranger's CA file. I would rather not rely on that option's behaviour. I will call `mosquitto_tls_set` in both branches and, for the system case, pass OpenSSL's default certificate directory from `X509_get_default_cert_dir()` as the capath. That needs the `openssl/x509.h` include. The error handling after the call stays as it is, so a failure still destroys the client and throws with `cannotUseCa`.

In `connect`, every failure except success goes to `retryLater`. `MOSQ_ERR_INVAL` means the client itself rejects the arguments, and that will not change on the next try. So I will route it to `giveUp(MqttStatus::Failed, ...)` with `publishFailed` and the detail text. I must keep this narrow. A broker that is not up yet fails differently, probably as an errno error, and must still be retried. The new test `ABrokerNotYetUpIsWaitedFor` pins this down. It publishes before the broker starts, then expects the status to become Durable, at least one `causeConnectFailed` reconnect, and exactly one acknowledgement.